In active mode, TLS file transfers are slow. Each file stalls for about 40 ms at its end, because the socket we accept for the data connection holds back the final small TLS records. Connected sockets already avoid this. Active-mode data connections should finish transfers as promptly as passive ones, since the delay adds up over many files.

Today ActiveDataConnection::establish takes the socket from accept4, closes the listener and hands the descriptor straight to a TcpStream. Nagle's algorithm stays on for it. A TLS transfer ends with small records: the last data, then close_notify. Nagle holds these back until the peer's delayed ACK arrives, so every file loses about 40 ms. Sockets we connect ourselves already disable Nagle. The accepted active-mode socket is the one that got missed.

The fix is to set TCP_NODELAY right after accept4 succeeds, which needs netinet/tcp.h. I could corking or flushing in the TLS layer instead, but that would be more code than matching what the connected path already does. Ignoring a setsockopt failure is fine, because it only costs speed, not correctness. A test should check that TCP_NODELAY is set on the accepted stream, or should time many small TLS transfers in active mode.